Stopping a live agent leaves stray processes behind. Ending only the wrapper's own process does not reach the psyche run it started, especially one that was launched with a time-out and leads its own process group. The orphans keep working and hold resources after the agent reports as stopped. A stop should first ask the wrapper, its process group and any groups its children lead to end gracefully. If they are still running after a short grace period, it should force them down. The platform layer needs the process queries and signals this requires.

On this POSIX side, the process layer can tell whether a pid is alive and can force-terminate a single pid. It cannot name a process's group, list its children, read its command line, send a signal to a whole group, or send a graceful SIGTERM instead of a kill. The live stop code has to find the wrapper's group, plus every child of the wrapper that leads its own group, and signal each of them. It sends SIGTERM first and escalates to SIGKILL. So the platform header gets five new declarations and this file implements them.

For children, I scan /proc and keep the entries that are purely numeric, using the existing parent_of and is_process_alive helpers. While parsing each name I cap the value at INT_MAX, so an oversized name is dropped instead of wrapping into a bogus pid. INT_MAX may need <climits>; I should check whether it already arrives through another include. The command line comes from the existing read_proc helper. I split it on NUL bytes and return nothing when the file is empty, which means the process has ended. The trailing NUL ends the loop cleanly without adding an empty final argument. The group comes from getpgid, and I reject results of zero or less.

Each entry point is guarded by signalable() first, matching the rules documented for terminate. signal_group also refuses our own group, taken from getpgrp. Otherwise a stop run from the same session could kill the caller. request_end refuses current_pid(). Both take a forced flag to choose between SIGKILL and SIGTERM. Negating the pgid for kill is safe only because signalable rejects zero and ids out of range.

Tests should check several behaviours. children_of should return a freshly spawned child and should leave out the parent's other processes. process_group_of should match setpgid for a child that leads its own group. signal_group should refuse our own group and group 0. process_command_line should return the program plus its arguments, in order, for a known child, and nothing for a reaped pid.